The host tests no longer build: one test body is left without its closing brace. The stream-plugin video test also looks for `video.dcm` at the top of the scratch folder. The dataset script now lays out its output differently, so the test points at the wrong file. Both tests need to build and load the right dataset again.

`RefusedWriteExitsWithTheReason` ends with a blank line where its closing brace should be. The anonymous namespace that follows therefore lands inside the function body, and the file fails to compile. That is a plain slip, and the fix is to put the brace back. Nothing in the test's assertions needs to change.

The video test needs more thought. The other test file's fixture now runs make_video_dataset.py once, with only the output folder and no variant argument. It then expects `stream.h264` at the root and one subfolder per variant, each holding a `video.dcm`. `LoadsVideoThroughTheStreamPlugin` builds a dataset into `dir` (it checks `made` for a zero exit) and then passes `--load` with `dir.file("video.dcm")`. That path no longer exists. I could have the script keep a flat mode for this caller, but one layout for every caller is simpler. So I point the load at the `plain/video.dcm` variant. I need to confirm that `plain` is a variant the script actually writes and that the command here matches the script's new arguments. The test should still show that loading with the plugin succeeds on that file.